The XML property-list reader limits only nesting depth. A flat file holding millions of values passes the pre-check and goes straight to the parser. XML input should obey the same total value limit that binary input already has, so huge flat files fail cleanly instead of being fully built.

Right now xmlShapeOk walks the bytes looking for '<' and reads the element name. It tracks an open-element stack for array, dict and plist so it can enforce maxDepth, and it rejects NUL bytes and NUL character references. It never counts how many elements there are. binaryShapeOk already takes maxNodes, so fromBytes applies a node budget only to binary input. I'll pass maxNodes through for XML too and count every start tag that has a name. Each key and each value opens exactly one start tag, so that count is an upper bound on the tree. Counting tags inside comments as well keeps the check at least as strict as the parser, which matches the documented stance.

There are two edge cases. First, "<?", "<!" and a stray '<' have no name characters, so they must be skipped before counting. Second, closing tags must not count. A self-closing tag like <true/> is a start tag and does count. With the budget now shared by both formats, I'm lowering maxNodes from 4M to 2M. I'll update the header comments to match. The test should feed a plist array of maxNodes + 1 <true/> elements and expect it to fail cleanly.